Add a "Keys as Joystick" menu item that can be ticked on and off. When it is on, the cursor keys and Right Ctrl act as joystick 1; when it is off, they are ordinary keys again. The current state should show as a tick in the menu and be remembered in the settings file, so it survives a restart.

Today MainWindowParts carries the keyboard, file chooser, message sink and an optional QuickTypeLoader, but not where the settings were loaded from. So the window cannot save anything it changes. runDesktop computes the settings path only inline, for loadSettings. I will store that path in a named variable and pass it into the parts as a new member, settingsPath. It defaults to empty, which means the switch is not saved, the same way an empty loader greys out Quick Type.

A new switchKeysAsJoystick slot flips config.keysasjoystickflag, updates the action's tick, and then calls saveJoystickSettings. That function writes only a new "JOYSTICK" section, matching the per-section savers that already exist, so no other section is touched. loadSettings also needs to read that section. buildMenus has to make the item checkable and set its starting tick from the config. initJoysticks now takes the machine, probably so it can honour the flag. Tests should check that the flag round-trips through the settings file, that switching updates the tick, and that nothing is written when the path is empty.